On the web build, the canvas's pixels-per-point scale is decided only once, in the pass after the first frame. If the visitor then enlarges the window or drags it to a denser screen, the canvas keeps its old size and the game looks soft or scaled wrong until the page is reloaded. The page should be able to tell the program that its screen now wants a different number of pixels a point, and the canvas should follow at the next pass, whether that means growing or shrinking.

Today onFrame sets page->scaled once, after firstFrameMarked. It asks Module.plumbrickScale for a number, falling back to 2, and calls SDL_SetWindowSize only when that number is greater than 2. Nothing ever clears scaled again. The one-shot flag is the cause of the problem. The "greater than 2" test also cannot handle a return to a smaller scale, because the first frame is drawn at 2 and a later drop back to 2 would be ignored.

I want the flag to be reusable. I will export an entry point, plumbrick_rescale, for the page's JavaScript to call. It does nothing if there is no page, if the page has ended, or if the first frame is not marked yet. That last case matters because the initial scaling pass will read the current number anyway. Otherwise it clears scaled and reuses plumbrick_input to wake the paused main loop, so the next pass runs the scaling branch. Inside that branch I will replace "scale > 2" with a comparison of the window's current width, from SDL_GetWindowSize, against kWidthPoints times the scale. This lets any change apply, up or down, and skips a pointless resize when the number has not changed. Checking width alone is enough, since width and height are always set together from the same scale.

The page script still needs to call plumbrick_rescale when devicePixelRatio or the window size changes, probably from a matchMedia or resize listener. That lives in other files I still need to look at. I should also check that the build's list of exported functions picks up the new KEEPALIVE symbol. A test should pin down three things: a rescale before the first frame is a no-op; a change from 3 to 2 actually shrinks the canvas; and an unchanged scale leaves the window alone.